In the publish window, the status text next to the lamp is cut off whenever the Chinese state word and its English equivalent do not both fit on one line. The notice along the bottom is also clipped for the longest messages. Both labels should show their full text: the status should wrap onto a second line, and the notice should have room for three lines of its small type. The rest of the layout should stay tidy, with nothing overlapping.

Right now `StateTextPlace` is a single row tall (`RowHeight`, 375 twips) at y 960. `m_stateText` has no word wrap, so a bilingual state string that is too wide for 2160 twips simply runs off the edge. The notice gets 780 twips, which holds fewer lines than the longest notices need. I don't want to shrink the fonts or shorten the strings, because those are what the user reads. So I make the boxes taller. I turn on word wrap for `m_stateText` and align it left and top, matching `m_counts`, so one-line states sit at the top of the taller box. Its box goes to 600 twips starting at 900, so its bottom is at 1500. That overlaps the old `CountsPlace` top of 1440, so `CountsPlace` moves down to 1560 and keeps its 1260 height, ending at 2820. That is still above `ApplyPlace` at 3600, so Apply and Leave keep their positions.

`NoticePlace` grows from 780 to 1020. It is anchored at row 12, so the extra 240 twips has to come from the window itself, and `ClientHeight` goes from 5640 to 5880 by exactly that amount. A test should check, for the longest state string and the longest notice, that the label's wrapped text height fits inside its placed rectangle. It should also check that the state text, counts and buttons do not overlap. I should also look at how the geometry converts twips to pixels at other DPI settings, since wrapping depends on the real label width.